Paging through the data grid repaints more than it needs to. One Page Down can repaint the rows more than once, paint over both scroll bars, and repaint a scroll bar whose range and position did not change. Grids with no record numbers keep a fixed five-place bar, and that bar repaints on every page even though it stays in the middle. The log view pages over about a million records, so this waste counts against the goal of 1.5 ms per Page Down and repaint. Page Down should paint the rows once, and repaint only the bar that actually moved.

Today `Update` on a control just calls `Repaint`, so it paints even when nothing is marked. `Invalidate` marks the whole control, and in the grid that includes the frame where the scroll bars sit. The Qt scroll bar inside our `TScrollBar` does not fill its own background. Qt therefore treats it as see-through, and each repaint of a bar also repaints whatever is under it, the grid among them. So a Page Down paints the grid, then paints it again under the bar, and may repaint bars whose values are the same.

I want three things. `Update` should paint only what is marked. The area that `Invalidate` marks should become a virtual hook that the grid can narrow, leaving out the bars that cover their place in the frame. The inner scroll bar should fill its own background so Qt counts it as opaque. I prefer this to having the grid skip painting the bar rectangles inside `Paint`. That would still queue repaints over the bars. Excluding them at the point where the area is marked keeps the rule in the control base, where other controls can use it.

There is a second part. When the grid sets a bar's range and position, it probably needs to leave the bar alone if the values are unchanged. That is what keeps the unchanged horizontal bar, and the five-place bar that stays in the middle, from repainting. I still need to check the grid's bar update path for this.

The tests should pin down two cases. First, a grid of 60 records at 150 by 200 pixels, which shows both bars. After Page Down the grid paints exactly once within the key handling, and that painted region touches neither bar's geometry. After events are processed, the vertical position has grown, the vertical bar has painted at least once, and the horizontal bar has painted zero times. Second, an unnumbered data set of 80 rows. The first Page Down puts the bar at 2. A second Page Down still repaints the grid but not the bar, which stays at 2. Separately, the benchmark should page over a memory data set laid out like the log view, with a step count that can be lowered for profiling.